If a job run on the calling thread in share_pieces throws, the function exits without closing the sharing state or waiting for helper threads. Helpers can then still be running and using the local take lambda after it is destroyed. Exception exits must shut down as cleanly as normal returns.

Right now share_pieces starts up to helpers threads through Placement, each of which runs take, and the caller also runs take. After take returns, it clears sharing->open and spins until sharing->inside reaches zero. That is what makes it fine for helpers to capture take by reference. But if job throws inside the caller's take, those last two statements never run. The stack unwinds, take is destroyed, and helpers that are already inside may still call it. Wrapping take in a try/catch and rethrowing would work, but a small RAII guard is cleaner and also covers any other early exit.

The guard has to be declared after take and before Placement, so that it is destroyed before take. I need to check how Placement's destructor and the helper lambda interact with open and inside, since that part is not visible here. A test should make job throw on the calling thread while helpers are still running. It should confirm the exception propagates and that no helper touches take after share_pieces returns, ideally under a sanitizer.